The talent editor, its ranks window and the delete-talent window open as empty placeholder windows with only a name and caption. The talents menu does nothing useful. Users need a working talent editor for the talent tables, opened from the main menu.

Today this header declares TForm17 ("Talents Editor"), TForm18 ("Ranks") and TForm19 (captioned just "Form19") as bare ShellWindow subclasses that take only a parent. Program constructs them with the owner and keeps them. Nothing hands them any data, so they cannot edit anything. The comment at the top says each window gains its controls with the subsystem it belongs to, and the talents subsystem is now arriving. The three classes therefore move out of this shared placeholder header into their own talents/ui headers. They get constructors that take the talent model and the dialogs. I remove them here rather than grow them in place, and I trim the comment so it no longer lists the talent editor. The creature, quest, GO.dat and converter windows stay as they are.

Program has to change too. It includes the new headers and builds the talent services from the session. It wires the menu's TalentEditor action to show TForm17 in front, and TForm17's delete request to TForm19. The bundled examples also need TalentTab.dbc and Talent.dbc, so the generator's shared column and definition helpers get factored out. A test should check that every talent's tab exists and that each talent's position in the tree stays within bounds. It should also check that a required talent sits on the same tab in an earlier row.